The trend window's chart has two problems. The time axis always spans the full trend period back from the newest reading, so when only a few seconds or minutes of data exist, the lines are squeezed against the right edge and most of the chart is empty. The legend sits at the bottom and cannot fit the names of that many channels. The axis should cover only the time the readings actually span, and the chart should stay readable.

Right now `Redraw` tracks only `newest` and sets the time axis from `newest - TREND_SPAN_MS` to `newest`, no matter how much data there is. To fix that, I also keep an `oldest` value, taken from the earliest `samples.front().timeMs` of every channel that has figures. I use the same `any` pattern as for `newest`, `low` and `high`. That value becomes the left edge of the axis. I clamp it in two directions. It can go back no further than `TREND_SPAN_MS` before `newest`, so the window never grows past its nominal span. It must sit at least 1000 ms before `newest`, so a single sample or identical timestamps do not give an empty or inverted range. If no channel has data, `oldest` starts equal to `newest`, and the one-second floor still gives a valid range.

The legend is the second issue. With up to eight series, a legend along the bottom would overflow or crowd the plot. The figures table next to the chart already names each line in its colour, so the legend adds nothing and I hide it. That choice depends on the table being coloured to match the series, which I still need to check. A test should cover three cases: with a few seconds of samples, the axis runs from the first sample to the last; with more than the span of data, the axis is capped at `TREND_SPAN_MS`; with one sample, the axis is one second wide.